Pressing Help on the interval-model input and result screens should open the help page for the model being run. Today the screens emit a help request, but nothing makes it land on the model's own page. That page should open for Brooks-Motley, Generalized Poisson, Schneidewind, AMSAA projection and AMSAA discrete.

Right now InitialEstimatesDialog emits helpRequested when Help is pressed. It carries no notion of which page belongs to it, so whoever runs the screen cannot route Help anywhere specific. The host runs each screen through prompter_.run, and the form base class has no hook telling it the model's page. The real need is for each form to name its page. The base class should store that page and expose it through a public helpPage() accessor. A protected setHelpPage lets only subclasses set it; BrooksMotleyStartDialog, GeneralizedPoissonStartDialog and ProjectionInputsDialog each call it in their constructors. HardwareResultScreen and OptimumSDialog need the same accessor.

I prefer this to building one lookup table in the host keyed by screen type. A host-side table would drift as screens are added. A small template in the host can then connect helpRequested for any screen type that offers helpPage(). A form that never sets a page keeps an empty string. Tests should check that each dialog reports its expected page name and that the base class defaults to empty.